Measurements can only be read against the screen's own horizontal and vertical. Users filming a slope or a tilted setup need to choose their own origin and x-axis direction by clicking twice on the picture, and to reset it afterwards. Three other things are also missing: a table and graph of x and y position against time with fitted formulas, a strobe picture of the tracked object, and a magnifier to help aim clicks. The main window needs menu entries and buttons for all of these, plus a visible line telling the user the current axes state.

The main window builds its menus with the `menu` and `item` helpers, and each action gets an object name. The right column is built the same way: a length group box holding a label and a button, then a row of large result buttons for speed, distance, components and momentum. Enabling, captions and label colours are applied by object name, because the control-state table is keyed by strings such as "cmdLength". Every new widget therefore has to carry exactly the name that table uses: "cmdAxes", "lblAxes", "mnuSystemAxes", "mnuSystemAxesReset", "mnuViewStrobe", "mnuViewMagnifier", and the position button and menu entry.

For the View menu I add position-and-time and the strobe picture next to the other result views. Then come a separator and the magnifier. The magnifier is an on/off state, not a one-shot command, so it must be checkable. The state code sets its checked flag from MagnifierOn, and that flag has no effect on an action that is not checkable. The System menu gets a separator, then "set axes" and "reset axes". I also give the separators object names, "mnuViewStep1" and "mnuSystemStep1". That way every entry in these menus can be found by name, though nothing in the state table appears to need them. The mnemonics &P, &T, &Z, &X and &R must not clash with other entries in the same menus. I still need to check them against the parts of the View menu built before the momentum entry.

The axes controls follow the length frame's shape: a group box with a label that stretches and a button beside it. I did consider putting the axes button among the large result buttons, but it is a setting made on the picture, like the length, and the state code treats the two as mutually exclusive. It belongs beside the length frame. The label shows the origin instruction, then the direction instruction, then the chosen angle or the default text. Those strings differ in length, so I turn on word wrap and set a minimum height of 32. That keeps the column from shifting when the text changes. The button's tooltip tells the user that two clicks set the origin and the x direction.

The position button goes into the same styling loop as the other result buttons, so it gets the 48-pixel minimum height and the 1.4× font. In the layout it goes after momentum, at the end of the row. The loop order has no effect on where the buttons sit.

Other code changes with this. The header needs the new pointers. composeParts has to pass the axes button and menu actions to the axes part, the position action and button to the results part, and the strobe action to the strobe part. The control-state rules need entries for these names, and the overlay painter has to draw the axes under the length marks. If any widget pointer is still null when composeParts runs, the parts would be handed null controls. So everything here must be created inside buildMenus and buildRightColumn, before that wiring happens.

A test should look up each new object by name in the built window and assert that it exists and has the right type. It should check that the magnifier action is checkable and that the others are not. It should confirm that the axes label wraps, that the position button lies in the results row after momentum, and that it shares the enlarged height and font. It should also check that applying control states with the axes being set turns the axes button's caption into the cancel caption.